When a program under test uses the "repeat the last character" control sequence (CSI n b) and the repeat reaches the last column, the emulated screen leaves the cursor one cell short of where a real terminal would put it. Later output then lands in the wrong place, so screen captures and cursor assertions disagree with real terminals. The repeat should be handled so that text and cursor position match a real terminal's behaviour.

Right now `drain` reads the program's output and hands each chunk straight to `vterm_input_write`. The repeat sequence therefore goes to libvterm as-is, and the bundled libvterm gets the final cursor position wrong when a repeat ends at the last column. Fixing the library or correcting the cursor afterwards would mean reaching into libvterm's internals. The simpler route is to expand the repeat before libvterm ever sees it. I replace a numeric `CSI n b` with n copies of the last printable character. libvterm then treats them as ordinary printed text and wraps and places the cursor the way it does for any other character.

To do that I need a small scanner, a `feed` function that takes over from the unused `feed_output` declaration. Its state has to persist between reads, because an escape sequence can be split across two chunks. It recognises plain text, the start of an escape, designations with a single following byte after `(` or `)`, and CSI sequences up to a final byte between 0x40 and 0x7e. Every other sequence passes through unchanged.

Edge cases: a repeat with no parameter or with a non-numeric parameter is passed through untouched. The last printed character starts as a space and is only updated for bytes from 0x20 to 0x7e, so multibyte UTF-8 characters are not tracked. Tests should check that a repeat ending at the right margin leaves the cursor where a real terminal would, that a sequence split across reads still works, and that other escapes are unaffected.